The aquarium frame benchmark builds its whole environment inline: a private writable folder, a headless GL context, a Director with a headless view, a stepped clock, search paths into the generated resources, and sprite sheets. Teardown and the per-frame step are hand-written too. Any other game screen that needs a frame benchmark, such as the shop, would have to copy all of this. I want one shared way for a game-screen benchmark to get that surface, step a frame and clean up, so each benchmark only states its screen-specific setup and the copies cannot drift apart.

Today the aquarium benchmark's `FullTank::open` sets the whole stage up inline. It makes a temp folder named after the benchmark and the pid, points `ENGINE_WRITABLE_DIR` at it, and creates a kWidth x kHeight EGL context, failing with "no headless GL context" if it cannot make it current. It then steps the clock from `kNow`, attaches a `HeadlessView` to the Director, sets the sd and root search paths, and loads three sprite sheets. Its `frame` and `close` repeat the matching clock advance, `mainLoop` and `glFinish`, and the end, pool clear, unstep and folder removal. Mixed into this are game-specific calls: the `TrevanidStateRecord` clock, `seedRandom`, `GameSettings` settings and reset. A second screen benchmark would have to duplicate the generic part.

The shared bench header already has `Stage`, but that one is a fixed kSurface x kSurface surface with its own running scene and a white texture. Game screens need their own size, their own resources directory, sprite sheets and a writable folder, so bending `Stage` to fit would muddle both. I'll add a separate `ResourceStage` next to it. It holds the context, the Director and the writable path. `open` takes the name, resources dir, width, height, start seconds, an initializer list of sheets and an error string. `frame` and `close` mirror what `FullTank` does now. The header then needs `FileUtils`, `SpriteFrameCache`, `<unistd.h>` for getpid, `<cstdlib>` for setenv, `<filesystem>`, `<initializer_list>` and `<string>`.

`FullTank` then delegates to it. It keeps a `director` member copied from the stage so the rest of its code is untouched. The game-specific parts stay in its own `open` and `close`: the record clock, the seeding and the settings reset. In `close` the stage is shut down first, and then the record clock and settings are reset. The pid in the folder name still keeps parallel runs from sharing a folder.

To check it, the aquarium benchmark should still open and run, and produce the same frames. The temp folder should be gone after close. The failure path should still report the same error text. Any new screen benchmark should need only its name, resources, size, start seconds and sheet list.